When a model's geomdata.ini cannot be found next to it, the user is asked to pick it in a file dialog. That dialog is titled just "Open", so in the middle of opening a model it is unclear which file it wants. The dialog should say plainly that it is asking for this model's geomdata.ini.

Today QtPrompts::chooseFile always passes the caption "Open" to QFileDialog::getOpenFileName, whatever filter it gets. When findGeomDataFile gives up looking beside the model, it shows an information box and then calls chooseFile with GeomDataFileFilter. The user sees a generic "Open" dialog that looks like the one they just used to open the model. I will keep the caption text next to GeomDataFileFilter in the settings header as GeomDataDialogCaption. chooseFile then picks that caption when the filter matches and falls back to "Open" for every other filter. That way the Prompts interface and all its callers stay as they are. A caption argument threaded through the interface would be more general, but it touches every implementation for one case.

The lambda captures the caption by reference. That is fine because chooseWith calls the lambda synchronously inside chooseFile, so the caption is still alive. The match is an exact comparison of the string_view contents, so a filter that differs at all still gets "Open". A test should check that a geomdata request gets the new caption and that other filters keep "Open". In the same change, findGeomDataFile should start the dialog in the model's folder, which is the most likely place for the file.